Each test suite's helper header repeats its own fixture-path, certificate-loading and owner code, such as a local TextOwner for library-allocated text. The copies drift apart and are tedious to maintain. The x509 tests should use the shared test helpers, so fixture access and ownership of library text work the same way in every suite.

Right now the x509 test header only declares path() and cert(). Their bodies live in a separate source file and probably build "x509/..." fixture paths and decode a certificate by hand. The header also defines its own TextOwner, which frees library text with TQCryptMemFree and prints "<null>" when no text came back. The same owner is now moving into the common tqtest header with identical behaviour. The build, textapi, containers and chains suites are also switching to a per-set FixtureSet, so keeping separate x509 copies would leave it as the odd one out.

I will declare an inline const kFixtures for the "x509" set. path() and cert() become inline wrappers over kFixtures.path and kFixtures.certificate, and I alias tqtest::TextOwner in place of the local struct. Existing callers keep their names and signatures, so test bodies stay as they are. The out-of-line definitions of path() and cert() must be deleted, or they would clash with the inline ones; that source file still needs a look. x509Tool stays declared here. The existing x509 tests passing unchanged is what pins this down.